"Learn Selected Functions" only checks whether a driver is open, something is selected and the device is connected, and then nothing happens. It should open the learn dialog for the selected functions. While the dialog runs, the periodic link timer must not consume the worker's events, and learning must not start while a tick is handling them.

Today the main window's learn handler only shows messages. It says "No Open Drivers or No Drivers Selected" when there is no frame, "No Functions Selected for Learning" when nothing is selected, and the not-connected text when the link isn't up. Otherwise it does nothing. I want the window to own a learn command beside the link, so the header gets a forward declaration, an accessor and a unique_ptr member. I declare the member after m_link because it holds a raw pointer to the link. It also sits before m_linkCore, so the core is destroyed first, and its hooks into the learn command die with it.

The harder part is that the dialog and the timer both read from the same event queue. I wire a learn-active query into the core so Tick leaves events alone while the dialog is open. I wire a handling listener back into the command so learning refuses to start mid-tick. I also suspend the core around Run with a scope guard, so an early return still resumes it. I probably won't keep my own checks in the window; the command would report missing selection itself. The test should cover both directions: a trigger during a tick gives only "Connection Timeout.", and a tick during the dialog returns false, leaving the posted event for afterwards.